The per-user temp folder falls back to the shared system temp folder whenever its usual name is held by something else. Files opened inside it are reused even when another user owns them or they have extra names. The text readers will also open folders, FIFOs or huge files. Temp files should stay ours alone, and bad input files should be refused quickly.

Today `PrivateTempFolder` creates `k7link-<uid>` and checks it with `lstat`. If that name is taken by a link, a file or a folder owned by someone else, it returns the bare `QDir::tempPath()`. A folder of ours with any mode other than 0700 is simply chmodded, even if others could already enter it. The result is cached once in a static. `OpenPrivateTempFile` opens with `O_CREAT` and, when asked, `O_TRUNC`. That means it truncates whatever file already sits at that name before anyone has looked at it, including a hard link to some other file or one owned by another user. None of the text readers check what they are opening, so a FIFO can block and a huge file or line is read in full.

I'll check folders through an fd opened with `O_DIRECTORY|O_NOFOLLOW` and `fstat`. I'll mend only missing owner bits, never group or other bits, because files may already be planted there. When the usual name isn't usable, I'll make a fresh folder with `mkdtemp`. If even that fails, I'll return an empty string rather than the shared folder. The folder is rechecked on every call instead of being cached in a static.

For files, I'll open without `O_TRUNC` and with `O_NONBLOCK`, check with `fstat` that the file is regular, owned by us, mode without group or other bits and with a single link, and replace it otherwise. Names that are empty or contain "/" are refused.

For the readers I'll add `OpenRegularFile` with `MaxTextFileBytes` and `MaxTextLineBytes` limits. `TDataTextFile::Reset` and `ReadLine` need to use them, and their comments need updating.

Tests should point `TMPDIR` at a private base folder. They should confirm that a 0500 folder of ours is mended, and that a link, a plain file, a world-open folder and, under root, another user's folder each lead to a fresh private folder.